Several test and source files have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Some trailing comments on neighbouring lines sit one column out of step with each other, and some aligned initializer tables have ragged columns. A formatting check or a reformat-on-save therefore rewrites these files, which buries real edits in whitespace noise during review. I want these files reformatted to match the style, with no change in behaviour. That way the next person who runs the formatter gets an empty result.

In the World fixture of this test file, the trailing comments after the two writeI32At calls for X and Y sit one column to the left of the comment on the Z line, and the "field 14, a byte" comment sits one column to the right of it. Three calls in the show test are also longer than the other lines: the comparisons of fields 0 and 13, and the coordinates comparison. They go past what appears to be the project's column limit. Judging by which lines elsewhere stay on one line and which break, the limit is probably somewhere around 110 characters. I'll confirm that against the formatter config instead of guessing.

The cause is simply that these lines do not match what the formatter produces. The fix is to run the formatter over the affected files and keep whatever it produces. I won't hand-wrap the lines in my own style, because the next formatter run would just rewrite them again. So the field comparisons break after the first argument, with Json::parse on a continuation line. The coordinates comparison is too long even then, so it breaks right after the opening parenthesis. The trailing comments line up in one column, the one the Z comment already uses.

The same drift shows up elsewhere, so I'll reformat those files in the same pass. These include the searchRecords declaration and definition, the insert helper and ReplaceStep initializer in the undo steps, the cleanChanged connect call, and several long expressions in RecordForm. The record-fields test also has a misaligned label table and trailing comments out of step. None of this should touch tokens. I need to be careful that raw string literals such as the Json::parse arguments keep their exact contents, including the multi-line one for field 2, since whitespace inside them is data.

No new test is needed, because nothing changes behaviour. The proof is that the existing suite still passes unchanged and that a second formatter run over these files produces no further edits. If the build has a format-check step, it should pass cleanly afterwards.